Today an update counts as a success once the pen acknowledges the image. Nobody checks that the pen restarts with the new firmware. Users and scripts need distinct exit codes and clear descriptions for three outcomes: the pen comes back without the expected firmware, it stays in update mode, or it never returns.

This file keeps the kRows table. It maps each ExitCode to its JSON short name and a one-line description. Today it stops at PenHeld, and Cancelled says only "not confirmed, or Ctrl-C before the transfer". The enum is gaining NotApplied, StayedInUpdateMode and DidNotReturn, all for a post-transfer check. Ctrl-C can now also cancel during that check. Each new code needs a row here. Without one, ExitCodeName probably falls back to "failure", and any listing built from the table omits the code. The names must match the enum header's comment exactly: "not-applied", "stayed-in-update-mode", "did-not-return".

I keep every new description starting with "the image was sent". That separates these codes from the "nothing was sent" ones. DidNotReturn's row names --verify-timeout so users know which limit applies. I rewrite the Cancelled text to cover a Ctrl-C during or before the check. A test should check that every enum value has a row, with distinct names, and that ExitCodeName returns the new strings.